On a network share, a move can be carried out and still be answered with an error when the client retries the request. The answer might be "no such file", "file exists" or an input/output error. The hand-over from the data folder to the transfer folder seems to take such an answer at its word. A file can then end up handed over twice, left behind under a hidden staged name, or missing from the processed folder. The next cycle should find every data file handed over exactly once, with nothing hidden in the transfer folder and nothing lost from the data folder's PROC copy.

The hand-over does several moves in one pass. It files each data file into the data folder's PROC subfolder, renames the copy to a staged hidden name in the transfer folder, and then publishes it under its own name. All of these go through platform::RenameNoReplace. On a share without a no-replace rename, that call links the new name and removes the old. Today the error code of any of those steps is probably taken as the outcome. On NFS, a retried request can fail even though the first attempt went through. The hand-over then decides the move did not happen. The next cycle may hand the file over again, or a `.A.DAT.handover` file may be left in the transfer folder.

The fix belongs in the move primitive rather than in each caller. When a move is answered with an error, RenameNoReplace should look at what the names hold. It records the device and inode of the source before the move. The move counts as made if the target holds that file and the source no longer does. I considered treating ENOENT and EEXIST as success outright, but that is wrong when two movers race. If another mover has already linked the file under its own name, the one whose removal finds the old name gone has to give way and report ENOENT. A genuinely refused link, rename or removal must still return its error and leave the file where it was.

A few edge cases need care. An EIO answer to a removal that did happen should count as a move made. A rename to the staged name answered with EIO is the hand-over's own step, so the same judgment has to apply there. EACCES on the removal means the old name really stays, so the move must fail. A file already written by an earlier cycle must not be copied a second time. The callers should need no change if the primitive reports correctly, but I should still check how the hand-over treats a nonzero result.

In this file, the test arms injected faults for three situations: filing on a link-only share with the unlink answered ENOENT after being made, publishing with the link answered EEXIST after being made, and the staged rename answered EIO after being made. Each case runs MoveDataToTransfer in Unattended mode once under the faults and once more without them. After that, the transfer folder should list exactly A.DAT and B.DAT, with A.DAT holding its right contents. The data folder should hold only PROC, and PROC should contain both files.